How a rights string is read and written now lives in two places. The main window decodes it to enable its menus, and the rights-setting form both decodes it for its check boxes and builds it when saving. Each keeps its own position count. These copies can drift, so a granted right could show ticked in one place and disabled in the other. I want one shared definition that both use.

Today Tfrmmain::ApplyRights turns the stored text into UCS-4 code points, so a character outside the basic plane counts as one position. It grants position p only when p lies within the string and that character is '1'. TfSysRights::showRights repeats the same reading for CheckListBox1. TfSysRights also owns the writing side, rightsString, with its own RightsPositions of 35 and RightsLength of 40. The main window keeps a separate static_assert that its menu table has 35 entries. Nothing ties these numbers together. I'll move the reading, the writing and the position count into a small Rights module. Rights::granted returns one bool per position, with positions past the end of the text already false, so callers can index it without a bounds check. Rights::text builds the stored string, and Rights::Positions is the single count. The menu table then asserts against Rights::Positions.

I could have left rightsString on TfSysRights and called it from the main window. But that would tie the menu code to a form class, and it would not share the decoding. A test should pin down several cases. A short string must deny the trailing positions. Any character other than '1' must deny. A non-BMP character must take a single position. Rights::text must round-trip with Rights::granted, and its output length should probably stay at 40.